The monitor's Send, and probably dumps too, pace their messages inside a nested wait loop. While they run, the window is tied up and the user cannot stop a long or slow send. Sends should pace on the window's own timer, leaving the window responsive. The status bar should show progress, and Esc should end a running send and report how far it got.

At present this header's key codes have no Escape entry, and the timer ids end at kTimerPortCheck = 8. Going by the old test, SendPad pumps messages while it waits: a SetWaitOneMs hook advances the clock, and the pump count equals the number of messages. That nested loop is what blocks the window, and nothing exists to cancel it. The code already has a pattern for work that repeats on a schedule: named TimerIds that WindowTimer dispatches. Adding one more id for "next message is due" fits that pattern. A worker thread or a longer nested loop would not fit it. Esc also needs a KeyCode so that the Qt layer can map Qt::Key_Escape to it and the page can catch it wherever the focus is.

I am adding kKeyEscape = 0x1B and kTimerDumpStep = 9. The window will own a paced sender that is driven by this timer. Only one run goes at a time, so a second Send is refused while one is running. Clearing the pad ends the pad's own Send, but a dump keeps going. Qt should use a precise timer for this id, because dump delays are only a few milliseconds. The tests should pin down several things. The first message goes out at once and the second after 5000 ms. No pumps happen. The status bar shows the progress text, and after Esc it shows the stop text. The cursor and timer are reset when the run ends, and nothing more is sent after Esc or Clear.